When an XLS file is loaded, each cell format (XF) has a body that stores colours as palette indices. An XF extension record can then override those colours with theme or RGB colours. After such a file is saved, the legacy palette index written back for those colours is not the one the file had, so older readers show the wrong colour. Gradient fills also overwrite the fill's foreground colour with the first gradient stop. Each overridden colour should round-trip to the exact palette index its XF body had, and gradient fills should leave the foreground colour alone.

In `TXFRecord::ApplyXFExt`, every colour read from the extension passes through `setColor`. That helper fills the slot's `TColorIndexCache` only if the target colour is still `Indexed` at that moment. It then records `target.GetIndex() - 1` as the palette index and overwrites the target. I see three faults. The `- 1` is an off-by-one, so the cached index is never the one the body held. The check reads the target's current state, so a second property on the same slot sees a colour that is no longer indexed. The gradient case calls `setColor` on `fill.FgColor` with the first stop's colour, which replaces the foreground colour as a side effect of caching it.

My plan is to capture the body's indices before the property loop starts. I take a snapshot of the seven colours (foreground, background, and the five border colours) into an array. A colour that is not `Indexed` gets 0. A new `keepIndex` helper rebuilds the cache from that snapshot, using `GetIndex()` directly. This makes the result independent of what earlier properties did. `setColor` becomes `keepIndex` followed by the assignment. The gradient branch calls only `keepIndex`, so the stop colour is cached against the foreground's original index but `FgColor` itself is not touched. For theme colours I still store `GetColorTheme`, and I read the palette count and ARGB from the workbook. I fetch the workbook once, outside the lambdas.

Edge cases: a body index of 0 or below, or a missing colour workbook, now returns early. Before, the no-workbook case wrote an invalidated cache. So a cache left over from earlier is not reset in that path; I still need to check whether `ColorCaches` starts cleared for every record. The old `slot >= 0` guard goes away, so every caller has to pass a real slot. That is probably true for the named constants, but it still needs a look.

Separately, the XF count check in `SaveBiff8` now calls `CheckBiff8XF(total)` instead of comparing against a local `kMaxXF`. The declaration and definition are removed from the header and from the unit that holds `SaveBiff8`, so I need to confirm the helper is still reachable from there. Tests should do the following:
- load an XLS whose XF body uses a non-zero palette index overridden by a theme colour, save it, and assert that the body's index is unchanged;
- repeat that with two extension properties on the same slot;
- use a gradient fill and assert that `FgColor` keeps its body value while the saved index still matches.